The public header and the sources that implement it follow no single layout. Some declarations wrap near 100 columns and others run longer. Trailing comments are padded with a varying number of spaces, and template heads sit on their own lines in some places but not others. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the header and its implementation files brought to one mechanical layout that a formatter can reproduce: a 120-column limit and uniform trailing comments. No declaration, value, name or behaviour should change.

The header declares the whole flat API: status codes, pixel-format constants, records such as BitmapData, PropertyItem and GdiplusStartupInput, the well-known GUIDs, and the function prototypes. Its layout was clearly set by hand. Prototypes like GdipDrawImageRectRectI, GdipCloneBitmapAreaI and GdipGetImageThumbnail break after roughly 90 to 100 columns. The GUID constants, meanwhile, run to about 120 on one line. Trailing comments are padded with two, three or more spaces to line up with neighbours that are sometimes not even adjacent, for example the lone comments after ARGB, WCHAR, GpUnit and HPALETTE. No tool could reproduce this, so any automated formatting pass rewrites it.

The fix is to settle on one reproducible style and apply it everywhere at once. I want the column limit at 120. Lines are packed as full as they fit, and continuation arguments are aligned under the opening parenthesis. Any trailing comment that stands alone gets exactly one space before it. Runs of consecutive trailing comments are aligned as a group. That is why the three pixel-format constants for 24bppRGB, 32bppRGB and 32bppARGB still line up, only tighter, and why the two GdiplusStartupInput fields align with each other. Stride and Scan0 in BitmapData are separated by a field without a comment, so each gets a single space.

I could simply widen the hand-wrapped prototypes and leave everything else alone, but then the next formatter run would churn the comments and the GUIDs again. Reformatting the entire header, plus the implementation files that share it, in one pass is the only approach that makes the result stable. It also means some lines get broken rather than joined. ImageFormatMemoryBMP and the two FrameDimension GUIDs run just past the limit, so their initializers move to a continuation line, while ImageFormatBMP and the others fit on one line and stay as they are.

The same rules reach the implementation files. In the image code, the make_raster overflow condition and the GpStreamStat/GpStreamSeek test join onto single lines, and the codec decode call breaks after the assignment. In the graphics code, short template heads such as gr_composite and gr_replace merge with their declarations, and the long parameter lists of gr_quarter_sink and gr_draw_general repack to 120 columns. The startup and encoder code get the same treatment for GdiplusStartup, en_string_bytes and the Flags comment. The definitions must still match the header's prototypes exactly, and whitespace alone cannot break that. Other files that include this header probably want the same pass so the style does not fork again; that still needs a look.

The edge cases are purely about not altering tokens. Comment text must survive verbatim, including the u"*.JPG;…" example and "0xAARRGGBB". No constant value, GUID byte, parameter name or parameter order may move. The ::PixelFormat qualification inside BitmapData must stay. The en_string_bytes expression has an awkward break before "4) *", but it keeps the same operators and parentheses, so its value is unchanged.

For testing, behaviour is meant to be identical, so the existing suite should pass untouched, and a clean build shows that the declarations still agree with the definitions. What I really want pinned down is idempotence: running the formatter over these files after the change should produce no further edits. A check in the build or CI that fails on formatting drift would keep the layout from decaying again.